kessivanectl can drive an auto focus, but only with whatever method is set on the Auto Focus page. Nothing from the shell can ask for the golden section search or the curve fit. When the run ends, the result line reports only the position and the figure of merit. It does not say which method ran, how many frames it took, or how good the fit was. There is also no way to read the focuser's absolute position, as opposed to its relative count. Scripts comparing methods need all of this. The method should stay optional, so existing invocations keep working unchanged.

Today kessivanectl accepts position, idle, temperature, halt, focus-frame and cancel as plain commands, plus move-to and move-by with a value. It also has autofocus and scan with numeric options. Parse treats every double-dash option other than --no-wait as a name followed by an integer and stores it in numbers. For autofocus the only known key is step. StartAutoFocus is called with that step alone, defaulting to 100. The result line that OnFinished prints carries the position and the figure of merit and nothing more.

The Focusing interface on the running program is gaining two things. One is a StartAutoFocus overload that takes a method string, accepting "golden" or "fit". The other is an AutoFocusFinished signal carrying a map of details. The Focuser interface is gaining AbsolutePosition, which fails with a not-ready error when the focuser only counts from its last reset. The tool needs to expose all of this. The new command is absolute-position. It is a plain call printed through PrintReply like position, so it goes into the plain list, the dispatcher, the header comment and Usage.

The --method option cannot go through the generic numeric branch, because its value is a word. I need a dedicated branch checked before the generic one. That branch rejects anything except fit and golden at parse time, so a typo fails locally with the usage text and never reaches the bus. The service would also reject it, but failing early is clearer. The method is meaningful only for autofocus, so after the command is known, a non-empty method with any other command is a parse error. When --method is absent, the option string stays empty. I then send the one-argument call and leave the page's own choice in force, which is what existing scripts get today. I would rather not default to a method on the tool's side, because that would silently override what the user picked in the UI.

For the details, I connect AutoFocusFinished to a slot that just stores the map. The service emits it from the view's searchDetails signal. Its connection to searchDetails is made before the one to procedureEnded, so the details probably arrive before Finished. The engineer should still confirm that order holds on the bus. If they never arrive, because the program is older or the run failed, the map stays empty. DetailsText then returns nothing and the line looks as it does now. Scans never append details, since DetailsText checks that the procedure is autofocus.

The details carry method and frames, and possibly rSquared and absolutePosition. R² presumably only applies to a curve fit, and the absolute position only to focusers that have one. So each of those is appended only when its key is present, with R² at four decimals to match the figure of merit.

Tests should pin down the parser first. It should reject "--method bogus", reject "scan --method fit", and accept "autofocus --step 100 --method golden". Without --method, StartAutoFocus should get exactly one argument. With it, the call should get the step plus the method string. On the output side, the result line with an empty details map should be unchanged, and the optional fields should appear only when their keys exist. absolute-position against a relative focuser should exit through the error path.